When translating CREATE TABLE from T-SQL to SQLite, anything of the form ON name( … ) is removed as if it were a storage clause. That includes text that is not one, such as a column typed "datetime on LEN('c')". The removed text takes its literals with it, so bad input is silently changed instead of being reported. Only genuine storage clauses should be removed: ON [PRIMARY], and a partition scheme applied to a single column. Anything else should be kept so the engine can reject it.

In RemoveStorageOptions, once ON (or TEXTIMAGE_ON or FILESTREAM_ON) and the name after it are found, a following "(" makes the end of the removed span jump straight to its Match. Nothing looks at what the parentheses hold. So ON LEN('c') inside a column definition is dropped like a partition scheme, along with its literal. A partition scheme's argument is exactly one column name. I'll require the pattern open, name, close. The single token between the parentheses must pass IsName. If Match fails, if the parentheses are empty, if that token is not a name, or if more than one token sits inside, I `continue` without widening the span and leave the text in place.

Tests should confirm that ON ps_fecha([a]) and ON [PRIMARY] still produce the bare table. They should also confirm that 'c' from LEN('c') and 'x' from ps(a, 'x') survive. The literal-preservation checker needs a look too. It may have to accept ESCAPE '' in the output as covering empty strings that came from the input.